The save-refusal tests only offer a program a link to the real /dev/zero as a device. Run as root, a regression that replaces such an entry would clobber the system's /dev/zero. We need a private device node, and a link to one, to test against instead. That harms nothing if the program misbehaves.

Today makeNonFileEntry can make only two kinds of device, "zero" and "urandom", and both are symlinks into /dev. The test that checks a device is not replaced by an exported source file uses one of these. If the test runs as root and the code regresses, it would overwrite the real /dev/zero. I want a character device with the same numbers as /dev/zero (1, 5) that lives at a private path. Making it with mknod and makedev, which needs sys/sysmacros.h, gives the test a real device to refuse and nothing of value to lose. I'll add "device" for a bare node. I'll also add "devicelink", a symlink to a node at path plus ".node", so the path that follows a link is still covered.

The catch is that mknod for a character device needs root's rights, so outside root the helper returns false. The test should then check that only a device kind failed and skip. The header comment must list the new kinds and this limit. The "zero" row should stop before the replacement check, leaving that check to the private nodes. Both new rows should expect the "a device" message.